Normal voices and drum kits begin with the same setup sequence: a generator seeded from the location's code and program, the sound's region cleared, its blocks filled from that generator, then reverb and chorus types written into the common blocks 01 and 02. Today MakeVoice and MakeKit each spell this out separately, so the two copies can drift apart, for example in what they clear or in the order they draw from the generator. I want this shared start defined once, with the generated output for every voice and kit byte-for-byte unchanged.

MakeVoice and MakeKit each construct a Generator from Seed(code, program), call ClearRegion and FillBlocks for their SoundKind, and then write a reverb type into block 01 and a chorus type into block 02 of their common area. The only differences are the SoundKind (NormalVoice or DrumVoice) and the common high address (0x40 or 0x46). The order of generator draws matters, because FillBlocks consumes values before the two Pick calls. Any change to the sequence in just one copy would quietly alter every later value for that kind of sound.

I plan to move this sequence into a small helper that takes the memory, the kind, the common high byte, the code and the program, and keeps the exact order: seed, clear, fill, reverb, then chorus. I want the generator to live inside the helper. After the effect types are written, neither caller uses the generator again in the parts I can see. MakeVoice goes straight on to VoiceCategory and its name handling, and MakeKit goes on to the name block at 0x46/0x70. I still need to check the rest of MakeVoice to confirm that nothing further down draws from the generator. If it does, the helper has to return the generator or take it as a parameter. I could pass only the kind and work out the high byte from it, but passing 0x40 or 0x46 explicitly keeps the helper from assuming a mapping it does not own.

Nothing outside these two functions should need to change. A test should create a voice and a kit at several code and program combinations and compare the full parameter memory and the images with output captured before the refactor. That catches any reordering of the generator draws or any wrong common block address.